Offsetting a closed loop can leave pieces of the offset ring that come nearer the source than the offset distance, for example across a narrow neck. The step that throws those pieces away, and keeps only loops that run the same way as the source, cannot be tested on its own today. I want it callable and tested directly, and I want it pinned down that a neck narrower than twice the distance splits into two clean loops on either side.

Right now OffsetLoopRegions does everything in one body. It calls OffsetTrimLines to get a ring and returns 0 if that fails or the length is zero. Then it slices the ring with SliceLoops and marks every slice that has a point within the distance of the source loop, using LoopDistance. It stitches the kept slices back together and keeps only the stitched loops for which RunsLike matches the signed area of the source. The only way to exercise the trimming is through a real offset, so a test can never hand it a chosen ring, such as one that runs the right way but sits too close. I'll split the trimming into its own function that takes the ring, the source, the distance and the output. OffsetLoopRegions keeps its signature and its early exit and then delegates, so callers such as the pocket drivers need no change. The new function still needs a declaration in the header.

For the direct test I'll use a radius-3 circle centred at (5, 5) inside a 10 x 10 square. With distance 5 the whole circle is too near, so nothing is kept and the output stays empty even though the circle runs the right way. With distance 2 one loop survives. With distance 2 and the circle reversed, nothing survives, because it runs the wrong way. I'll also add a dumbbell: two 40 x 40 squares joined by a neck 6 wide, offset by 5 on both sides. Each run must give exactly two loops, with no self-crossings, the expected direction for the side, and distance 5 kept from the source.